When a picture variant cannot be fully written, the job deletes the partial file afterwards. A run that is killed or crashes mid-write still leaves a truncated picture under the real variant name. Deleting by name can also remove or overwrite a file that another program put there. Wanted: a variant file appears under its name only once it is complete, and never replaces an existing file. A failed, cancelled or killed run should leave nothing of that variant, not even a hidden leftover. If the name is already taken, the run should report that as its own failure, leave the other file untouched, and continue.

Today `VariantJob::openOutput` hands back an `io::IOutputStream` from `variant.openOutputStream(false)`. `writeVariant` writes the encoded picture, closes the stream, and on any failure calls `std::remove` on the path, reporting CannotWrite or CannotEncode. The test double follows that shape. `FailingStream` wraps a real `FileOutputStream`, accepts only `accept` bytes, and can make `close` report failure. The test then checks that the failed variant's file is gone from the folder.

The cleanup happens after the fact, and that is the flaw. From the moment the file is created until the remove, a half-written picture sits under the final name, so killing the process leaves it there. The remove works by path, so if something else claimed that name in the meantime, its file is what gets deleted. Opening with `false` probably truncates an existing file of that name at the start, too. No amount of after-failure cleanup fixes a killed run.

So I want the bytes to go somewhere nameless first: an unnamed file in the target folder where the system allows it, otherwise a hidden temporary beside the target. The final name is attached only on commit, and by an operation that fails rather than replaces when the name exists. `openOutput` therefore returns a `file::IFileOutputStream` opened with `openNew`. `writeVariant` calls `commit()` only when encoding and writing all succeeded, and plain `close()` otherwise. A rename-over would be simpler, but it clobbers exactly the file I must leave alone. When commit fails, the job refreshes the path: if something now exists there, the failure is AlreadyExists, otherwise CannotWrite.

The test double has to follow. `FailingStream` becomes a pooled `IFileOutputStream`. Its `open`/`openNew` overloads just return false, because it only ever wraps a stream the test has already opened. `setEnd` and `getSystemWriteCount` delegate to the wrapped stream. The fault that used to live in `close` moves to `commit`. With `failCommit_` set, it closes the real stream without committing and returns false, so the unnamed data simply vanishes. With a squatter path set, it first writes "mine" at the target and then lets the real commit run, which must refuse the taken name. `close` now just delegates. `FaultyJob` builds the wrapped stream with `FileOutputStream::obtain()` and `openNew(variant)` instead of `openOutputStream`, and passes the variant's full path as the squatter for the new NameTaken fault.

The cases to cover are these. NoStream stays "cannot create the file". In ShortWrite, the writes fail, `commit` is never reached, and `close` alone must leave no trace. FailedCommit must not name anything. NameTaken must yield "a file of that name already exists" and must not touch the squatter's bytes. On the hidden-temporary fallback, a failure must also leave no `.part` file behind. Whether `listFolder` shows dot-files, and so actually catches that, still needs a look.

The renamed test should pin the exact folder listing per case. Normally that is `a (S +0%).bmp` and `a (S -70%).bmp`. For NameTaken, the squatter's `a (S +70%).bmp` sits between them in sorted order. The test should also read that file back as exactly "mine", and confirm the surviving variant still decodes to width 8, so the good variants stay complete pictures.